The rule for what progress a level entered or won leaves behind lives in the players module and is also applied by the game, so there are two owners. The game should own that rule alone, and the players module should only store and offer progress.

Today the players module has SaveProgress. It records the level and score for type t, keeps a checkpoint score when the level is a multiple of 5, and for a level below 1 resets to a fresh start that may be continued. The menu's SaveGameProgress calls it for the current player. The header comment is being reworded so the game's rule in game/levels.h is the one that applies, reaching players through the game's player links. That makes SaveProgress and its caller dead, so they go, and this test, which pins the checkpoint and fresh-start behaviour, goes with them.

Anything else that calls SaveProgress has to change too. The PlayersVersion stress fixture only needs some varied data, so it can set saved_level and saved_score directly. The checkpoint-every-fifth-level and fresh-start-below-1 cases still need coverage. Those assertions probably belong with the game's level rule, and I still need to check whether they are covered there. StartFresh and the continue tests here stay as they are.